The page renderer's error and diagnostic messages are fixed Russian literals. They cover a layout page that does not fit in memory at a given DPI, running out of memory for the layout image, a reversed cell range, no Excel workbook or a missing sheet, and a field without a four-digit ID. Because they are literals, translation tooling never sees them, and the application cannot show them in any other language. These messages should be marked for translation in the renderer's own context, the same way other core modules are being handled. They should read exactly as they do today when no translation is loaded.

At present the renderer builds every user-facing message with QStringLiteral. That covers the exception thrown in drawLayoutViewOn when the page raster at canvas.dpi would go past the 200'000'000-pixel bound or the QImage comes back null. It covers the render error logged in readElements when count is not positive, and the two variants in reportNoWorkbook depending on whether the xlsFile setting is empty. It also covers the "no sheet" error in drawFilledPage and the ConversionError for a field whose id() is negative. None of these strings can be picked up by lupdate, so an English or other build always shows Russian.

The fix that fits this code is QCoreApplication::translate with an explicit context string. The renderer is made of free functions in a namespace, not a QObject subclass, so there is no tr() to call. Declaring Q_DECLARE_TR_FUNCTIONS on some helper class would be more machinery than a handful of call sites need. The other modules being converted alongside this one use names like "Quillet::FieldTree", "Quillet::AutoReplace" and "Quillet::Cli". I'll follow that and use "Quillet::PageRenderer", so translators see one grouped context per component. That means including QCoreApplication here.

Care is needed with the placeholders. The .arg() calls must stay on the translated string, not be folded into the source text, so %1, %2 and %3 survive into the catalogue. In readElements the chain is .arg(r.page) followed by .arg(field.text.left(4), reference), and that order has to be kept. In reportNoWorkbook the ternary now yields a translated string in each branch, and .arg(name) binds only to the second one. The source text stays byte-for-byte the same, including the «» quotes and the line-split literal in readElements. That way untranslated output is unchanged. It also relies on the source files being treated as UTF-8 by translate, which probably already holds for the Qt 6 default, but I should confirm the build settings.

Beyond this file, the project file probably needs a TRANSLATIONS entry or a lupdate target so the new contexts actually reach a .ts file. Some helper strings in other files, such as reasonInRussian output or the ", " joiner, remain literals. That's fine where they are not prose. The "это папка" string in the auto-replace code does get wrapped.

For tests, I'd check that with no translator installed each message still comes out identical to before, with its arguments substituted. One case is the oversized-layout error carrying the DPI. Another is the field-without-ID error carrying the first 20 characters of the field text. A third is the reversed-range message carrying the page number, the four-character field prefix and the reference. A small test that installs a QTranslator with a stub entry for "Quillet::PageRenderer" would show the context string is spelled correctly and the lookup actually happens.